The phrase that says where an imported Tellico collection goes is hardcoded for books, comics and DVDs, and anything not books or comics falls through to "una collezione di DVD". Adding a new kind of collection would silently produce the wrong wording. Each kind should supply its own phrase.

Today archiveWords loops over Kind::all() and matches importFrom.tellicoCollection against the type. On a match it picks the phrase with a ternary on kind->id: KindId::Libri, then KindId::Fumetti, and everything else becomes the DVD phrase. If nothing matches it returns an empty string. So the function knows which kinds exist and treats DVD as the default. Any kind added later with a Tellico collection number would be told its cards go into "una collezione di DVD".

I'm moving the phrase into the ImportFrom struct, next to tellicoCollection, as a QString archiveWords. The function then just returns the matched kind's value. That puts the Tellico number and the words describing the destination together in each kind's definition. Libri, fumetti and dvd each get their current string unchanged. I'm also updating the function's comment to state the empty result for unknown types.

One catch: a kind that sets tellicoCollection but leaves archiveWords out would return an empty phrase. That looks the same as "no such kind", so the other kind definitions still need a look. A test should pin the three strings for types 2, 6 and 3, and check that an unknown type gives an empty string.